Passwords are moving from the settings file into the desktop's secret store, and reading them back at start-up takes time. Today a profile connect requested before the passwords arrive would log in with an empty password. The session should hold such a connect and carry it out once the passwords are available.

Right now ConnectWithProfile reads host, port, nick and the rest straight from the settings store and connects at once. That works only while the settings hold the passwords from the start. Once a secret store fills them in asynchronously after start-up, an early connect, for instance from auto-connect or a user's quick click, would read the password before it is there. I'm giving CChatDoc::Options a CSecrets pointer. When it is null the behaviour stays as it is, which keeps the existing tests valid; the fixture can return one through MakeSecrets.

When secrets are present but not ready, I store the requested profile in m_profileAfterSecrets and register a single WhenReady callback. A second request before readiness only overwrites the number, so the last profile asked for is the one used and no second callback is queued. The callback resets the member to 0 and connects only if m_client still exists. Tests should pin down three things: a connect requested before readiness does not happen until then, only the last profile requested is used, and nothing happens once the client is gone.